When the energy report cannot be written, either while e-mailing it as a PDF or while exporting the active report to a file, the user sees only a bare "An error has occurred…" message. It does not say which file was involved or why the write failed. The message should name the file it tried to write and give the system's reason, such as a missing folder, so the user can fix the problem without guessing.

Today the report dispatcher shows only the fixed error text for a failed output. In EmailReport, a failed PDF becomes a ReportOutputFailed with a generic string, and writePdfFile returns a bare false. It drops the QSaveFile's errorString, and createReportPdfFile never receives a reason at all. writeOrFail does capture the error from writeReportFile, but it throws it as plain exception text, so the message still does not say which file failed. I plan to let the exception carry the path and the reason as separate values, so the dispatcher can put them into the message. Packing both into what() would make the dispatcher parse strings. writePdfFile gets an optional error output that covers all three failure points: open, PDF generation (falling back to a fixed sentence when the device reports no error), and commit. For e-mail the path reported is MailAttachmentPath.

The tests in this fixture have to pin down the exact text. That is the existing sentence, then a blank line, then the full target path, then a newline and "No such file or directory". For the e-mail case that path is the PDF in the missing temporary folder; for export it is each chosen target in a missing folder, checked for every report type in the loop. I should still look at whether the dispatcher converts the path to native separators, since the expected string joins the path with QDir::filePath.